When a server window dies, the desktop app deletes the active-server file even if it now names a different server. The next start then loses the mark of a server that is still fine. Only the dying server's own mark should be cleared.

Today leave_dead_window calls remove_active_server unconditionally. So when one window's server is found dead, the mark goes even if another server wrote its id there since. forget_records does check first: it reads the file and removes it only when it names server_id. That check is written inline, though, so the two paths have drifted apart. I want one helper, remove_active_server_of(path, server_id), that reads the file and removes it only on a match. An absent file or a mark naming another server returns success with nothing done. Both callers then share it, and the read-then-remove check lives in one place instead of being written inline in forget_records alone.

Some edge cases need keeping. A missing file reads as not matching, so nothing happens. Removal errors still come back as the system's text, so forget_records keeps mapping them to ForgetFailed, while leave_dead_window keeps ignoring them. The leave_dead_window comment should say the file goes only while it names this server. The test should pin this down: with "b:22" written, removing for "a:22" keeps the file and "b:22" stays. Removing for "b:22" then deletes it.